The rule for which numbers count as plain decimals, the spellings the writer produces, is written twice. The lexer has a whole-token check, and the streamer has its own scanner with a byte-class table for counting numbers in arrays. The two copies can drift apart, so the fast counting path and the general path could disagree on a number. There should be one definition of that grammar that both use, and the counting loop should stay fast over megabytes of numbers.

Today `lex::isPlainDecimal` lives out of line and walks an optional sign, integer digits, an optional fraction and an optional exponent. It rejects an empty mantissa, more than 300 mantissa digits, and an exponent with no digits or more than two. Separately, the streamer's `scanDecimal` repeats the same walk through `kByteClass`/`isClass`. The only differences are that it is handed the sign from the caller's class lookup and that it returns the end only when a blank or delimiter follows. It returns null when the window's end cuts the number. The grammar itself is duplicated, and only the stopping condition is specific to the streamer.

I'll define the grammar once, inline in the header, as a function that returns where the decimal ends (or null), reading no further than `e`. `isPlainDecimal` then becomes "that end equals `e`". It is inline because the counting loop is hot, and an out-of-line call per number would undo what the byte table was bought for. The table goes away. A digit test by unsigned subtraction does the same job. The out-of-line `isPlainDecimal` and the streamer's `scanDecimal`, `ByteClasses` and the `is` lambda are removed. The streamer's caller then probably has to check for itself that the returned end is before the window's end and sits on a blank or delimiter (`isDelimiter`), so that a cut number still falls to the general path. I need to look at that closely.

Tests should pin that `isPlainDecimal` answers exactly as before: true for "-1.5", "2e-05", "0", "+1", "1." and ".5", and false for ".", "-", "1e", "1e100", a 301-digit mantissa, "inf" and trailing junk. The counting path should still count arrays of numbers and stop at a number that ends the window.